When the order editor hands a line back to the quick-entry window to be written again, the window's boxes stay empty or keep stale values. The user has to retype code, quantity, unit, description and note, and may change a line they only meant to confirm. The boxes should come filled with what the line holds, read in a mode that finds its article. Writing unchanged boxes should then give the line back as it was. Afterwards the window should return to the mode the user had.

Today rigaScelta only receives the line number. It stores it in rewrite_ and in M().riga_ord, so the next carica rewrites that line, but nothing reaches the boxes. I change the override to take the stored line itself. Turning that line into box contents belongs in orders::quick, as handedLine. There the choice between the EAN in "Codice/Ean" mode and the article number in "Nr.Riga" mode can be made against the lookup. The quantity also has to come out in the form val() reads back, not the grid's thousands form.

Choosing the mode means ticking vosk or Bext. The option click handlers only set the caption, so I add a setMode that does what a click would, without going through the click. Before the first hand-over switches the mode, I save the mode and the caption in an optional. After carica writes the line I restore them and clear the optional. A second hand-over before a write must not overwrite that saved state. If the user clicks an option in the meantime, their choice wins, so both click handlers reset the optional. A test should pin down that unchanged boxes reproduce the line, and that a line without an EAN, or with an EAN that names another article, comes up in Nr.Riga. It should also check that the prior mode comes back after the write, unless the user clicked an option in between.